The data-rate ranges that decide which analyses a signal allows (0–3 for 11B, 4–11 for OFDM 11a/g, 12–43 for 11N, 44–52 for Bluetooth) are written out as bare numbers in several places. Each place uses its own small range helper, and these helpers share a name but check different things. Some take inclusive low and high bounds. One checks a half-open result index. I want the rate classification to live in one place, with the same outcomes as today. Each remaining helper should have a name that says what it checks, so readers cannot mistake one kind of range test for another.

In this file, `InRange(indexResult, count)` is a half-open test: the index must be at least zero and below `count`. `MeasurementElementCount`, `StringMeasurement`, `IntMeasurement` and `RealMeasurement` all use it to guard vector lookups before they raise code 11 with a "no element" message, and `ImagMeasurement` uses it before raising code 11 with a "no imag portion" message. Two other files each define their own `InRange` with inclusive bounds and use it only to test data rates against hard-coded limits. The rate checks are moving to a shared rate-family classification, which removes those inclusive helpers. That leaves the index check in this file as the only function called `InRange`, and its name no longer says what it does. Next to a family classifier, "in range" reads like a rate or value check, not a bounds check on a result index.

The obvious alternative is to keep one generic inclusive `InRange(value, low, high)` and write the index checks as `InRange(index, 0, count - 1)`. I prefer not to. The half-open form matches how the sizes come from `CountOf` and avoids the `count - 1` arithmetic at every call site. Index guarding and rate classification are different concerns, and they should not share a helper. So I am renaming this function to `IndexInRange` and keeping its body. Every call site changes by name only, and all the behaviour stays the same: the comparisons, the error codes and the messages.

The edge cases in this file do not move. A negative index fails. An index equal to the size fails. An empty series gives zero sets, so every index fails. In `ImagMeasurement`, an imaginary list shorter than the real one still counts as "no imag portion", through the same bounds check joined with the empty-entry check. On the rate side, the new classifier must reproduce the old bounds exactly at 3/4, 11/12, 43/44 and 52/53. It must also handle values that fit no family. `CheckTypeAgainstDataRate` used to cast to unsigned, so a negative rate became large and matched no range. `GetAnalysisCountAndLength` compared signed ints, where negatives also matched nothing. So negative rates and rates above 52 should fall into no family, and then fail the `!=` checks in `GetAnalysisCountAndLength` as before.

Beyond this file, the rate-family type, the family lookup and the Bluetooth predicate need a shared declaration that both rate-checking files include. I still need to look at how Bluetooth is split into sub-families there. I should also search the project for any other local `InRange` that checks rates with bare numbers and fold it in too.

For tests, each measurement accessor should be checked at index −1, 0, last and size, confirming the code 11 raise and the message type (elements of analyses or of results). For the rate logic, a table-driven test should cover every boundary rate and one out-of-table value on each side. It should assert which `CheckTypeAgainstDataRate` refusals fire and which `GetAnalysisCountAndLength` branches report code 12. The power-LTS case must still go on to look up the entry after reporting.